The reflected moving sum reflects both indexes at every step, which roughly doubles the cost of its long chain of dependent additions. After the last value it also does one extra update that is never used, and at h = size − 1 that update reaches an index that reflects to −1. It should run faster and give the same results.

Today movingSumReflected builds the first window through `at`, then, for every k from 0 to n − 1, writes the sum and updates it with at(k + h + 1) − at(k − h). Every index goes through the reflection, even though only the ends need it. The update after the last value is thrown away. Its entering index is 2n − 1 at h = n − 1, and the reflection sends that to −1, which is probably an out-of-range read. I want to split the loop into three parts. The head runs up to min(h, n − 1) and keeps `at`. The middle runs up to max(innerBegin, n − h − 1), where both indexes are inside, so it reads src directly. The tail keeps `at` and stops at n − 1. The last value is then stored on its own, guarded for n > 0.

I keep the same expression shape, the sum plus the difference of the entering value and the leaving one, so every rounding stays the same. Vectorising or reassociating would change results. When h is large, the middle is empty and the bounds collapse onto innerBegin. A test should compare against the reflect-every-step sum, exactly, for n of 0, 1 and 2, for h of 0, h = n − 1, and h far beyond n, and for a long trace.